The xlsx export always builds its scratch folder under TMPDIR, or /tmp when TMPDIR is unset. The service's team page will export large lists, so callers need a way to pick where that scratch work goes. When no location is given, today's behaviour should stay as it is.

XlsxWorkbook builds a WorkFolder with no arguments. The constructor reads TMPDIR, falls back to "/tmp" when TMPDIR is null or empty, appends "/numtrail-xlsx-XXXXXX", and calls mkdtemp. Nothing a caller passes can steer that. Now the service gains a web API that can take up to max_lines rows and stream them out, and its host may want that scratch work on a particular disk. So XlsxWorkbook takes a work_parent path and hands it to WorkFolder. An empty path keeps the TMPDIR-then-/tmp order, which leaves existing callers' behaviour alone. I make the constructor explicit so a bare path never quietly turns into a folder.

The header declaration needs the new parameter. It probably also needs a default of an empty path, so current call sites still compile. That has to be checked, along with the web API code that will pass a real parent. Failure handling stays as it is: if mkdtemp fails, Path() is empty and the error is reported. Tests should check three things. With a given parent, the folder is created under it. With an empty parent, TMPDIR is used. With a parent that does not exist, the result is nullopt with an error set.